When a recording (playback or download) is opened, the device can report that stream's end before the open call has returned its stream id. The vendor layers handle this race differently. One of them has no handling at all, so a short recording whose end comes early never reports that it finished. Another keeps such ends in an unbounded set under a different lock from the one used to look up media. Every vendor layer should tell the caller about an end that came early, exactly once, and should keep only a bounded amount of state for it.

In CQvNet the logic is written out by hand. BeginOpen increments `login->opening`. OnEvent stores a StreamEnd with no matching medium in `login->earlyEnds`, but only while `opening > 0` and while the set holds fewer than MAX_EARLY_ENDS entries. EndOpen erases the stream, and it clears the set once `opening` drops back to zero. The CNetSdk StartRecorded path sets `devsimStream` straight from the open's info, and its OnEvent drops an end it cannot match, so an end that arrives before the stream is tied is lost. CGtNetSdk records unmatched ends in `endedStreams` under `login->mutex`, but it searches `m_media` under `m_mutex`. Because the two steps use separate locks, an end can fall between the search and the store, and nothing bounds that set.

I am putting this bookkeeping into one shared VendorEarlyEnds helper. It has BeginOpen, Opened(stream), OpenFailed and KeepUnknown(stream), and all three SDKs use it under the same mutex that guards the media map. That way "found, or kept for the start" is decided in a single critical section, and the open-count, clear and cap rules exist in one place. That is probably where MAX_EARLY_ENDS's role moves, so I need to check the helper keeps a bound. A failed open has to call OpenFailed, or the pending count leaks. The CQvNet OnEvent stops testing `opening` itself. In CNetSdk an end that came early is posted through `m_late`, because the open's caller may hold its own locks.

For tests, each SDK gets a SetOpenAnsweredHook seam that runs after the answer arrives and before the stream is tied. A test can fire a StreamEnd from inside that hook and check that the medium ends exactly once. A second test should make an open fail and check that later stray ends are not kept without limit.